When the disk-image builder is run in an environment without a UTF-8 locale, files whose names contain non-ASCII characters come out of the HFS+ volume with wrong names. Volume and file names should keep their UTF-8 form whatever locale the caller has.

`makeHFSVolume` builds the HFS+ image by shelling out through `std::system` to `xorriso -as mkisofs` with `-r -hfsplus`, then cuts the HFS+ partition out of the hybrid image. xorriso converts file and volume names through the process locale. So whatever `LC_ALL` or `LANG` the caller happens to have decides how names with non-ASCII characters are handled. Under the C/POSIX locale, which is typical in build containers and CI, those names are probably mangled, and the same is likely true of a non-ASCII `volumeName` passed through `-V`.

The simplest fix is to pin the locale for this one command by putting `LC_ALL=C.UTF-8` in front of `xorriso` in the shell string, with a short comment saying why. I prefer this to calling setenv in our own process, because it does not leak into anything else, and to xorriso charset flags, because it is one clear prefix. `LC_ALL` overrides `LANG` and the `LC_*` variables, so the caller's setting no longer matters. One edge case: if `C.UTF-8` is missing on the host, the command probably still runs but the names may not be right, and that still needs a look. A test should build a volume containing a file with a UTF-8 name while running under the C locale, and check that the name reads back byte-for-byte.